The high-pass-and-gain stage exposes its steady fast path publicly (a steadiness check, the run struct, and a start/finish pair) so that another stage could share its loop. Nothing should depend on that sharing any more. The stage's public interface should shrink back to ordinary processing, and the steady pass should stay an internal detail that produces the same output.

Right now the class publishes `isSteadyFor`. It returns true for a block with two channels, more than zero samples, no more samples than `work` holds, and the gain neither smoothing nor at or below a target of 1.58e-5f. The class also publishes `SteadyRun`, which is documented as letting another stage share its loop, plus `startSteadyRun` and `finishSteadyRun`, which hand the filter states out and back. That coupling was probably made for a fused loop in the hiss path. `HissGenerator::addSteadily` is losing its `Before` callback, so the fused loop is going away and these hooks become dead public surface. Leaving them public invites callers to rely on a state hand-off contract nobody maintains.

I'll move `SteadyRun` and `startSteadyRun` under `private`. I'll reword their comments to say only what they are: the steady pass with the gain at rest, for a stereo block. I'll drop `isSteadyFor` and `finishSteadyRun` entirely rather than keep them private and unused. Removing them needs a look at the implementation file. I need to delete the `finishSteadyRun` definition and confirm that `process` writes its states back on its own. I also need to check that `process`'s own steady test still covers the empty-block, oversized-block and near-off-gain cases the removed check handled. Any other callers must go too. Tests should pin that output stays identical across steady and smoothing blocks, including blocks larger than the prepared size and mono input.